When a store visit ends, the visitor's per-ped entries (walking flag, walk and at-spot times, leaving mark, remembered horse, weapon-buyer mark) stay in the visit tables. They can steer that ped's next visit, or the visit of a new ped the game gives the same handle. Ending a visit, for whatever reason, should free the spot and clear those entries. Recruitment records should stay as they are.

Today the tables keyed by visitor are plain maps: WalkingToSpot, WalkingSince, AtSpotSince, LeavingVisitors, VisitorMounts and WeaponBuyers. SpotVisitors maps a spot name to its visitor. Ending a visit probably just drops the spot's entry, so the per-ped maps keep stale data. A reused handle could then be treated as already walking, or be remounted onto a horse that is not its own. I want one place that forgets a ped's entries and one that ends a spot's visit. Ending the visit looks the spot up, erases it, then forgets the visitor. RecruitedPeds stays untouched, because that set is emptied only as a whole. I also want a check for whether a ped is currently some spot's visitor, so callers don't wipe a live visit.

The start of a visit should clear leftovers as well, before it makes its own entries. Every place that ends a visit still needs a look, including the other-town case, so that it goes through the shared function. Tests should pin down that ending an other-town visit empties SpotVisitors and every per-visitor map. They should also check that a fresh start leaves only the expected entries.